The detector worker is meant to serve requests for days, but it has two problems. First, its output channel keeps every spike message for the whole run, so memory grows without bound. Second, it accepts a request without checking whether the request fits in memory. Its two result files are also written one after the other, so a failure can leave a counts file with no matching heat file. The worker should stay bounded over a long run, refuse requests that cannot fit, and write both results or neither.

Today count_previous_step reads the messages for step t with read_some_from_buffer(t, t) through a const reference and leaves them all in the channel's buffer. The buffer therefore holds every message of the run. Once a step is counted, its messages are never read again, so I want the output channel to release everything sent before t + 1 right after counting. The buffer is kept sorted by send time, so a lower_bound followed by an erase at the front fits the existing binary search. I need a non-const reference for that. A late message for a step that has already been dropped is simply kept until the next drop. The test should pin down that case, along with dropping at 0 (nothing removed) and dropping past the end (everything removed).

Before building the DetectorModel I also check the request's size against memory. The size is the synapse count from non-zero weights, the neuron count, and 4 * detectors + positions of output. The batch detector makes the same check, scaled by its image count. Writing results moves from two write_int32_file calls to one shared helper that commits both files or neither. The include of int32_file.h gives way to request_memory.h.